Several things are still missing from the app's startup wiring. Qt's own dialogs, such as the file and folder pickers, show their buttons and labels in the system language rather than the interface language the user chose. Both pickers are built inline at startup and probably forget where the user last browsed. The export dialog cannot yet be opened from the main window, and the secondary windows are not registered. The menu bar is also rebuilt wholesale whenever the edit mode changes. The app should feel consistent in one language and reach every dialog and window it offers.

Right now `installPickers` builds two `QFileDialog`s inline inside lambdas. The media picker uses `ExistingFiles` and `AppModel::mediaNameFilters()`. The folder picker uses `Directory` with `ShowDirsOnly` and returns the first selected URL or `std::nullopt`. Their captions are translated through `L::tr`, but the dialogs are given nothing else. They have no access to `Settings`, so they probably cannot reopen where the user was last time. Having them inline in the application file also makes them hard to reuse, for example from the export flow, and hard to test.

I am moving both pickers into a small `FilePickers` unit with `chooseMedia` and `chooseProjectFolder`. Each takes the parent window and `Settings::shared()`. `installPickers` then shrinks to two one-line lambdas that still call `QApplication::activeWindow()` at call time, as they do today. That keeps the parent correct when several windows are open. `QFileDialog` no longer needs to be included here. I need to check that the new functions keep the same return types the model's setters expect: a `QList<QUrl>`, and a `std::optional<QUrl>` for the folder. The empty and cancelled cases must behave as they do now.

The language problem is separate. `L::tr` covers our own strings, but the buttons and the sidebar of Qt's dialogs come from Qt's translation catalogues. Those are never loaded, so they follow the system locale. I am installing a `QtTranslations` object, owned by `qApp`, right after `Settings::registerDefaults`. The `uiLanguage` default must exist before it reads it, and it has to be there before any window or dialog is created. It should probably listen for `uiLanguage` changes itself, so a switch made while the app runs also changes Qt's strings. The existing queued `rebuildAll` on that key stays as it is. I need to check that it is harmless when no catalogue exists for a language.

`DialogPresenter` takes a set of factories. I am adding an `exportDialog` factory that builds an `ExportDialog` from a `wholeProject` flag, the store, `model.editor()` and the parent. It captures `store` and `model` by reference, like the import sheet factory does. The presenter is what decides when to show it. Next to `setContentFactory("main")`, `SecondaryWindows::install(windows)` registers the other window kinds with the registry before the menu factory runs. The menu can then offer them.

The connection that rebuilds the whole menu bar on `editModeChanged` goes away. It was queued so it would not delete the menu item that was still running. Even so, tearing down every menu to rename one item is heavy-handed. I expect the Edit menu item to update its own text when the mode changes. Before I drop the connection, I still need to confirm that `MenuBar` does this now, or the item would keep a stale label.

For tests, I want the pickers to return empty results or `std::nullopt` when cancelled. I want a check that after switching `uiLanguage`, a Qt standard button text comes out in that language. I also want the export factory to produce a dialog whose parent is the one it was given. The existing window registry and menu tests should still pass once the secondary windows are registered.